The language server cannot read its configuration files on Windows. Paths with non-ASCII characters, such as a user folder named "café", get lost on the way to the file. The server should load configuration files on Windows as reliably as it does on Posix, still reject text that is not UTF-8, and refuse files that are unreasonably large.

Today read_text_file opens the file with std::fopen(path.c_str(), "rb"). On Posix that is fine, because a path is bytes and c_str() hands them over unchanged. On Windows, c_str() of a std::filesystem::path is a wide string, so this call does not fit there at all. A narrow workaround would go through the ANSI code page and lose characters such as "é", which the new path_from_utf8 and path_to_utf8 helpers exist to avoid. I am keeping the Posix branch exactly as it is and adding a _WIN32 branch that delegates to a Windows-specific reader, probably one built on the wide-character API, declared in windows_file.hpp. I still need to check that header's contract. The Windows branch then applies the same is_valid_utf8 check with the same error text.

I pass the reader a size cap, MAX_CONFIG_FILE_SIZE at 16 MiB, so it can refuse an oversized file before reading all of it. The Posix branch does not get this cap. Tests on Windows should cover a config under a non-ASCII directory, rejection of invalid UTF-8, and refusal of an oversized file.